Exported profile files need a fixed textual layout, and today nothing guarantees it. The file should open with the XML declaration and no byte-order mark. Each element should sit on its own line ending in CR LF, in a set order: profile info, the key items, the DPI block, then the mouse settings. A setting the store does not hold should still appear, written with an empty value. Importing a file with an empty value should leave the target profile's current setting alone. Other tools read these files line by line, so the layout must stay stable.

ExchangeWriter::ExportProfile already writes a profile file that the importer reads back, and the existing tests in this suite check that round trips keep the data. None of them look at the bytes themselves. The element order, the line breaks, whether a byte-order mark sneaks in, and what happens to a setting missing from the store could all drift unnoticed. I still need to look at how the writer serialises the document. If it relies on a generic XML library's pretty-printer, it probably controls neither the line endings nor the placement of missing settings, and the writer itself may need to emit the elements directly.

For the test I want something between a full golden file and the loose round-trip checks. A byte-for-byte golden file would break whenever an attribute value in the fixture changes. Instead I reduce each line to its tag name, using "/x" for end tags and "?xml" for the declaration. Comparing that sequence with the expected list pins both the order and the rule of one element per line. I also check a few exact lines where the detail matters: the profileinfo line with its name attribute, a full keyitem line with all its macro attributes ending in CR LF, and the empty sensor_flag element.

The line helper has edge cases to get right. The CR LF flag starts true only if the whole file ends in "\r\n". It turns false for a final line with no newline, for a newline at the very start of a line (an empty line), or for a newline not preceded by CR. The tag name is cut at the first space, slash, angle bracket or CR after the opening bracket, skipping the slash in an end tag, so self-closing items and end tags both come out cleanly. A separate check that "<?xml" sits at offset 0 rules out a byte-order mark.

To get a missing setting, I fill profile 1 through FillProfileOne and then delete the sensor_flag row from t_configdata directly. That is the only way to create a gap the store would not produce by itself. The expected list still has sensor_flag in its slot, written as value="".

The import half closes the loop. I set sensor_flag on profile 2 to 21, import the file into profile 2 with PlainModel, and expect the import to succeed with sensor_flag still 21, because an empty value means "none", not zero or a parse failure. I also check that report_rate arrives as 8, which probably comes from the FillProfileOne fixture and shows that the other settings still import normally. If the importer currently rejects or zeroes empty values, it needs to change too.